Resolving the group named in a request uses its own copy of the name-matching rules, separate from owner-name resolution. The two can drift apart. A request's group text should resolve exactly as an owner name does: full names first, then POSIX names.

Today `groupForRequest` first tries `groupWithFullName`. Failing that, it looks the text up in `mSnapshot->groupsByName` and returns the result only when `createdByHelper` is set. `groupForOwnerName` does the same full-name-then-POSIX search but has no helper filter. The filter looks like the only real difference. I think it never changes the outcome. Only a helper group's POSIX name can differ from its full name. A non-helper group whose POSIX name matches would therefore already have been found by the full-name lookup. Keeping a second implementation just invites the two to disagree later. So I will make `groupForRequest` delegate to `groupForOwnerName`, with a comment recording why the filter is unnecessary.

This reasoning depends on record entries counting only while the group still has that name and gid. Otherwise a stale full name could leave a non-helper group reachable only by its POSIX name. A test should pin this down. It should cover an entry whose gid now belongs to a renamed group, and check that the stale full name resolves to nothing.